The card-back dialog's tests check pixel details of the drawn previews: a border colour at one corner, a non-border colour near the middle, and two previews that differ. Those checks skip when no card decks are installed and depend on drawing details. The test should cover only what the dialog decides: the highlighted frame, OK, and every way out.

The file holds two slots. selectionOkAndCancel drives the choice of back and checks DeckBack after OK or a way out. For how < 0 with back 57 it expects 65; otherwise it expects the chosen back. previewsAreDrawn needs cdtInit to succeed, or it calls QSKIP. It then reads picDeck(0)'s image and compares pixel (0,0) with the background colour and a point a third of the way down against it, and checks that preview 1 differs from preview 0. That tests the card library and the picture box's painting more than the dialog. It also skips, with a skip message, wherever the decks are missing, so on those machines it adds nothing.

I am dropping that slot rather than loosening its pixel checks. Any looser form would still depend on the decks and the drawing. Preview rendering probably deserves its own check closer to the drawing code, but that needs a separate look. The file header should now name what remains: the one highlighted frame, OK, and the ways out. selectionOkAndCancel stays as it is, and it still pins the DeckBack values for every exit.